The refill tests leave two parts of the gap-filling order unchecked. The first is which side is searched first when a centrally placed defender's gap is filled. The second is what the fallback pass does when nobody above stands on the gap's side. The tests also mark a lost player only through the sent-off flag, so nothing checks that a second booking costs the slot in the same way, or that a player with one booking keeps his. I want these rules covered so that a change to the search order or to the loss rule makes a test fail.

The table-driven test `GapsAreFilledFromFurtherUpAndThinnedRowsSpread` loads each formation with `PlayAsSide0`. It sets `sentOff = 1` on every slot in the case's `lost` list, calls `Team_RefillLineup`, and then compares each slot from 1 to 10 against the expected position and flag. The existing cases cover a gap filled from further up, a forward's gap that is never filled, and a playmaker passed over. None of them pins down the side order for a gap at the middle column, or the order used by the second pass.

I'll add two formations. In `middleGap`, the lost centre-back's gap is filled from the right of the middle before the left. The expected chain is slot 6 into (4,7), slot 10 into (9,10), slot 2 ending at (15,9) with a false flag, and slot 9 at (16,7). In `everyoneUpOnTheRight`, nobody stands above on the gap's side. That forces the second pass, which has to take the middle before the right. Its expected cascade moves slot 7 to (4,1) and then re-spreads rows 10, 13 and 16. I'll work these coordinates out by hand against the intended rules. The tests exist to lock the order, so guessing the numbers would defeat them.

For the loss rule, I'd rather not add a separate case. Instead I'll switch how every case marks a loss: lost slots get `bookings = 2` instead of `sentOff`, and every other outfield slot with no booking gets `bookings = 1`. That way every existing case also shows that one booking keeps the player in place, and the expectations do not need to change. The catch is that the refill code has to treat two bookings as a loss. I still need to check the code that decides a slot is lost and extend it if it only looks at `sentOff`. After this switch, no case marks a loss through `sentOff`. That leaves that path untested here, so I should check whether another test still covers it.

Edge cases: slots already booked keep their count, because only zero is raised to one. The goalkeeper's slot is not touched, since the loop runs over slots 1 to 10. The third field in each expectation is false only for the lost slot, which probably means the slot is no longer occupied. I'll keep that reading consistent in the new rows.